The source files do not follow one layout. Some write an anonymous namespace with its opening brace on the next line, and others put the brace on the same line. In the toolbar bitmap drawing routine, the trailing comments that name each button (New, Open, Save, Cut and so on) are padded with long runs of spaces so they line up in a column. The project's automatic formatter does not keep that alignment. The code should match what the formatter produces, so that running it gives no spurious changes and reviews show only real edits. Behaviour must not change.

The file that draws the toolbar buttons opens its anonymous namespace with the brace on its own line. In DrawButtons, the first drawing call for each of the New, Open, Save, Cut, Copy, Paste, guides, joining, snap highlight, Print and Help buttons carries a trailing comment padded with many spaces to line up in a fixed column. The formatter puts one brace style on namespaces and keeps only two spaces before a trailing comment. Every time someone runs it, this file churns, and so do several others: menu templates, the warehouse tests and the startup tests.

What I need is for the file to match the formatter's output exactly. I will put the namespace brace on the same line and cut each trailing comment back to two spaces after the statement. I could instead tell the formatter to keep aligned trailing comments. That would keep this one file looking tidy, but the other files have their own differences, such as continuation indents, initializer lists and brace placement for struct stat initializers. Those differences point to adopting the formatter's output as it stands rather than adjusting the configuration one file at a time. The column alignment also breaks whenever a statement grows longer, so it is not worth protecting.

This is whitespace only. The calls, their arguments, the order of drawing and the x increments by kButtonWidth all stay as they are, so the bitmap comes out the same. I have to be careful not to touch any coordinates while trimming the spaces. The other files get the same mechanical treatment. In the test files the string literals and expected values stay the same; only the line breaks and indentation change.

No new behaviour needs a test. The existing tests should still pass unchanged, and that includes the ones whose layout is being reflowed. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports nothing for these files. If it does report something, a hand edit has drifted from the configuration.